Writing observations to standard output is slow when each observation has many sites: every code, frequency and error rate pays its own check for buffer space. Observation output should be faster for large site counts, with exactly the same bytes as now.

Today put_observation takes n on every call. For each of the n codes, the eight frequencies and the n error rates, it calls room(), which flushes whenever fewer than ITEM bytes remain of BUFFER. Padded sites go through the same loops one at a time, writing '5' for the code and '0' for the error rate. So the cost grows with n even for sites that are only padding. Since n is fixed for the whole run, I will give it to out_open and store it in outputs. From it I work out line_max, the longest observation line: 2n for the codes, 8·ITEM for the frequencies and ITEM·n for the error rates. The obs sink gets its own cap, set to BUFFER plus line_max. Then one check per observation replaces the check per number, and every number is written without a test. The padding becomes a single prebuilt string, pad, holding "5 " n times and then "0 " n times, so each padded run is one memcpy.

Because each error rate is copied in an ITEM-byte slot, line_max must allow ITEM per error rate, not just the printed length. The sites sink keeps BUFFER as its capacity. The caller in main must pass n to out_open and stop passing it to put_observation. I will also write an exact 0.0 frequency as "0" without calling to_chars; negative zero must still go through to_chars. A test should compare the output byte for byte with the current output for used < n, used == n and n == 0, and for zero and negative-zero frequencies. It should also cover lines that cross a flush.